The terminal player decides whether playback "stopped by itself" by reading the play button's label and comparing it with what it expects the label to be. That ties a playback decision to display text, and it can misfire. A label that reads "Play" for any other reason, or a start that is requested but not yet taken, can look like a stop. In non-interactive runs this wrongly ends the session with the playback-stopped exit code. The check should follow the player's real state, and only a stop the player actually recorded should count.

PlaySession keeps `expected_button_` as a string: "Play" at first, then whatever `press_play()` hands back, or whatever `read_terminal_panel().play_button` says after a key or a resume. `playing_stopped_by_itself()` returns true when it expects "Pause" and `strcmp` finds the panel saying "Play". Two things bother me here. First, it makes the button label the source of truth for whether playback is on, and that label is a display detail. Second, it has no notion of a recorded stop, so any way the label turns back to "Play" reads as a self-stop. When `press_play()` returns null, `expected_button_` also simply keeps its old value.

I'd rather hold a bool, `expect_playing_`, and set it from `playback_on()` wherever the old code stored a label. That is after `start()`, after a key in `run()`, and once after resuming in `suspend()` whether or not it was paused, since both branches end the same way. `panel_set_play_button_text` still gets the text from `press_play()` so the display keeps working. The self-stop test becomes three conditions: we expected playing, playback is now off, and `player_state.play_stopped_at_ms >= 0`. The last condition is the important one. The stall path records a time, and a start asked for since then clears it, so a pending restart won't be taken for a stop. The old comment also named transport failures. I still need to check whether that path records `play_stopped_at_ms`; if it doesn't, the new check would no longer catch it. With no string compare left, `<cstring>` can go.

A test should pin down several things. In non-interactive mode, a play call that never returns reports through `report_playback_stop` and yields `EXIT_PLAYBACK_STOPPED`. A pause from the keys does not count as a self-stop. A start requested after a recorded stop does not trigger it either. Suspending while paused and then resuming leaves `expect_playing_` matching `playback_on()`.